Picking the detailed file list or the structured tree as the report type should give a working display. The driver holds the search results, but those two views are not populated with rows or tree nodes the window can show. They should be, with a busy indicator and status text while the display is built. The build must stop if the user asks. The user should be told when there are too many items to list.

Right now ShowReport handles cases 0 and 1 by passing *results_ to view_.DisplayFileList or view_.DisplayStructuredList, and only when results_ is set. The driver does no building of its own, and the view gets raw results on whatever thread the run is on. I want the driver to build the data itself: the list rows through BuildFileListRows and the tree through BuildStructuredTree. It then hands the finished value to the view through ShowFileList and ShowStructuredTree. WindowRunView posts that value to the window thread inside a shared_ptr, and frmMain resets its new FileListModel or StructuredModel from it. This keeps the heavy building off the GUI thread and leaves the window with only a model reset, a first-level expand for the tree, and a switch of the shown widget to do.

Each display sets the view busy, sets status slot 1, and calls ProcessEvents so the text appears first. Both builders take a shared input carrying fields_.folder, whether search_text was non-empty, and a stop callback wired to StopPause, so a long build can be cancelled. I pass results_.get() instead of keeping the null check, so the builders probably need to handle a null pointer. That needs a look, and so does what a stop request leaves in the rows. When rows.too_many is set I show the information message before the list. Tests should cover the busy flag being cleared, the too-many message, and the null-results case.